Running a batch over files this program has already encoded re-encodes them again. That wastes time and loses quality on each pass. The program should be able to tell that a file is its own output and which target it was written at. Then a later run can leave out any file already at or below the requested target.

The platform layer can already tell whether a folder is an output folder, via the mark file checked in isMarkedOutputFolder. It has no way to mark a single file, though. A file written into an ordinary folder carries nothing that says it came from here or at what target. A bitrate check alone cannot separate "this program wrote it at 128" from "someone else's 128 kbps file". So I want a per-file mark that travels with the file.

An extended attribute set through setxattr does that without touching the audio or the tags. I store the target as Latin-1 and cut it at MaxTargetMarkBytes. Reading it back uses a fixed buffer of that size. A longer value makes getxattr fail with ERANGE, and I treat that, like any negative or zero length, as "not marked" and return an empty string. That keeps foreign attributes from being misread as ours. markWrittenTarget reports failure, which probably happens on filesystems without xattr support, so the caller can ignore it. Still to do: FileExam and FileEntry already have a writtenTarget field, the skip logic has to use it, and there should be a test that a marked file round-trips its target while an unmarked file reads empty.